The trigger panel in the scope view has three gaps. First, it never says what the trigger is doing: nothing tells the user whether the scope is stopped, armed and waiting, triggered, running on auto, or rolling. Second, the trigger level can only be set by dragging its marker, and the volts are shown nowhere. Third, Force does nothing useful once the scope has stopped, for example after a Single frame. Users want a status indicator on the plot, a level field in volts that stays in step with the marker, and a Force that always captures one frame, stopping again if the scope was stopped before.

Right now TriggerControls sends the Force button straight to DeviceSession::sendScopeForce. The scopeRunningChanged handler only changes the run button between STOP and START. A frameTaken hook stops the scope in Single mode, and it decides whether the scope is running by reading the button's text: it checks that radioButtonSingle is checked and that the text says STOP. So no running state exists apart from a widget label. Because Force goes to the session as is, pressing it while stopped probably does nothing on the instrument. And the level lives only in TriggerModel counts, which the user changes by dragging triggerMarker.

First I hold the run state myself. The scopeRunningChanged handler stores `running` and resets the frame bookkeeping: frameSinceStart, lastGapMs, and stopAfterFrame when the scope turns off. Then it refreshes the badge. forceClicked does nothing if the session is closed. If the scope is stopped, it sets stopAfterFrame and starts the scope before sending Force. I rename frameTaken to framesArrived and have it time the gap between frames with a QElapsedTimer. It calls sendScopeStop when the scope is running, not in roll, and either stopAfterFrame is set or the mode is Single. Roll must be excluded, or a roll display in Single would stop after its first update.

For the status I want the rules in one pure function in the core model. Trigger::status takes an Activity built from running, roll, mode, time since the last frame, the last gap, the auto timeout from doubleSpinBoxTrigAuto and the expected frame time from ScaleTables. That keeps the logic testable without the GUI, so the controls only fill in the fields and colour the badge, one fill per Status value. Armed and Triggered depend on time passing even when no frame comes, so a 250 ms QTimer refreshes the badge too. refreshStatus returns early when the text and visibility have not changed, so the timer does not force replots. The badge is hidden when the session is not open, since the plot's note already explains that case. It also has to refresh on connectionChanged and instrumentNote.

For the level I add a QDoubleSpinBox in code, appended as a new row of the trigger group's grid layout. Then the .ui form does not need to change. I null-check the grid in case the layout is something else. The box shows volts at the source channel's gain, with step and decimals taken from one count's worth of volts, and its range is set from levelLimit. Its edits go through triggerSetPosition, place the markers and send levelWrite. The marker already calls triggerMarkersPlace and triggerSetVisible, so those call refreshLevelReadout, with a QSignalBlocker to stop the feedback loop. The refresh is guarded by a null levelSpinBox, because those paths may run before setup. The gain sliders also trigger a refresh.

Edge cases: Logic, EXT and Schmitt sources have no single level, so sourceGain returns -1 for them. A Window trigger has two levels. In both cases the box is disabled with a tooltip explaining why, shows a dash, and the volts label beside the marker is hidden. The label takes the source channel's pen colour and is visible only while the marker is.

The tests should check that Single shows Armed, that Force twice in a row each captures a frame and ends Stopped with the instrument not running, and that setting the box to 20 counts' worth of volts gives level 20 in the model and in configuration entry 17. They should also check that nudging the marker by -30 gives -10 in the box and the same text on the label, and that a logic source greys the box. Whoever calls frameTaken must be switched to framesArrived.